In the simulated line, unit B uses the same telegram mask as unit A. B, plugged in midway through an open link, can therefore read and answer what the program sends under A's mask. Each unit needs a mask of its own, as real actuators have.

UnitConfig for unit 1 already sets B's works numbers, tag and register values, but it leaves B's mask bytes alone. B therefore probably inherits A's mask. The read-marker check in Session::CheckReadWindow is moving to a per-open view: each handshake starts a new open, and more than one answering unit within a single open is a failure. That view holds only if an actuator swapped in mid-open cannot decode frames sent under the other unit's mask. With a shared mask, B would answer A's frames silently, and the program could never tell.

So I give B its own twelve mask bytes. The first two cover the fixed header bytes, and they must differ both from A's and from zero, so a frame masked for the other unit is dropped at once. The header comment on UnitConfig should also say that B has its own mask. A test should check that, with masks on, a register 203 read sent under A's handed-out mask gets no reply from B and adds nothing to the line's log. This should hold whether or not B opened earlier. With masks off, B should answer.